The test checking that a hover tip reaching past the worksheet's edge leaves the view unscrolled sits in the WorksheetInput suite. It drives the real mouse through wxUIActionSimulator and settles with hand-written wxYield loops. It belongs with the other mouse-driven worksheet tests, which have their own helpers for moving the pointer and letting the sheet settle. Move it there so the input tests stay free of real mouse simulation.

In the input test file, ATipLeavesTheViewWhereItIs loads two lines, one far out at 2000,2000, so the sheet can scroll, and calls Flush. It moves the pointer near the sheet's bottom-right with wxUIActionSimulator, spins wxYield five times, shows a long tip with ShowMessage, yields five more times, and then checks that TipWindow exists and GetViewStart is still (0,0). It is the only user of wx/uiaction.h in this file. The WorksheetMouse fixture already deals with real pointer movement and offers MoveTo and Settle, so the test belongs there and its ad hoc yield loops can go.

My plan is to recreate the test in WorksheetMouse with the same load, the same ASSERT on the view start and the same screen point (GetRight minus 30, GetBottom minus 60). MoveTo replaces the simulator call, and Settle replaces Flush and the yield loops. Then I delete the test and the uiaction include from this file. The assertions stay the same: a tip exists, and the view start has not moved. The final ShowMessage with an empty string still clears the tip so it does not leak into later tests. I still need to check that Settle does at least as much pumping as five wxYield calls.